Running a long batch of INSERT statements is slower than it should be. The text that tells where a value sits, used in error messages when a value does not fit its field, is built for every value, even though almost every value fits. The cost should be paid only when an error is reported, and the messages should stay the same.

Today encodeField takes `where` as a ready-made std::string. Every caller therefore has to format the location text before it knows whether the value fits. In a large batch that formatting happens once per value, and the string is thrown away almost every time. I'll add an overload that takes a std::function<std::string()> and calls it only on the failure path, for a value too wide, a bad date, or a character the code page lacks. The string overload stays, so existing callers keep compiling. It can probably just forward with a lambda that returns the string. The header will need <functional>. Batch callers should switch to the lazy overload.

In the same pass I'm speeding up readsBackAsNumber. Text made only of digits with at most one point is now accepted without calling isNumberText. Anything with an exponent or a second point still goes through the full check.

Tests should pin down two things. The error messages from both overloads must be identical. The lazy callback must not be called when the value encodes fine.